The info panel's plan-view pointer reports a "sector behind" for the wall under the cursor. It takes that sector from the 3D world's idea of the wall's far side. Knowing what the 3D view draws behind a wall piece is useful only when the subject came from sight in the 3D view. On the plan pointer it mixes the two views, and it makes the pointer depend on whether a world is loaded. The plan pointer should name only its sector and wall.

Separately, the "(the map's records are not at hand)" note should sit flush with the other panel lines instead of being indented.

Today `InfoPanel::pointer` takes a `const World*` and fills `behind` through the helper `behindOf`. That helper returns the wall's `nextSector` when the index is in range and -1 otherwise. `fromSight` uses the same helper, and it also separately range-checks the wall to test the middle piece for `pieceMirror`. `PlanView::pointedAt` passes its world in, or `nullptr` when there is none. So `behind` on a pointer subject depends on the 3D world. I want `behind` to mean only the sector the 3D view draws behind a piece it hit, and I'll say so in the field's comment.

I'll drop the world parameter from `pointer` and leave `behind` at its default of -1 there. With `fromSight` as the only caller left, `behindOf` no longer earns its place. Instead, in `fromSight` I'll look the wall up once as a pointer, null when it is out of range, and use it for both the mirror test and `behind`. That removes a duplicated range check. Both call sites in `PlanView::pointedAt` lose their third argument, and the header declaration and comment change to match. Any other callers of `pointer` will need a look too. `PanelSubject` compares with a defaulted `operator==`, so pointer subjects now compare on sector and wall alone. Anything that redraws on a change of subject should probably see fewer spurious changes.

The null-map message in `lines` also loses its two leading spaces so it lines up with the record text.

Tests should pin down a few things. `pointer(s, w).behind` should be -1 for any inputs. `fromSight` with an out-of-range wall should give `behind` -1 and no mirror. A middle hit on a mirror wall should still give `Kind::mirror` with the wall's `nextSector`. The unindented message should appear when `lines` gets a null map.